The gum line in the main window and the widget's closed contours each build their closing line segments with separate code. That code should be written once and shared, so both draw closed loops the same way and any later fix applies to both.

Right now ShowGumLine fills its own vtkCellArray. It loops j from 0 to n and links j to (j + 1) % n, so the last point wraps back to the first. A representation file already has a file-local ClosedLoopSegments with the same purpose. That version allocates exactly, emits j to j + 1 for each inner pair, and then adds an explicit closing segment from count − 1 to 0. For any count of two or more, both give the same n segments in the same order. So I can drop one of them without changing what is drawn. I'll move the helper into RepresentationActors, declare it in that header, and call it from MainWindow. The vtkCellArray include then only needs to stay in RepresentationActors.

One edge case matters. With a count of zero the helper still adds the closing pair, and that pair contains −1. The old loop in ShowGumLine added nothing in that case. ShowGumLine returns false early on some condition, and I need to check that this guard excludes n below two. For the test, I'd check that for n points the result has exactly n two-point cells, each linking j to j + 1, with the last one linking n − 1 to 0.